The Resampling and Transparency option boxes on the main window cannot be found by name. Looking them up with FindComponent returns nothing, because they are built in code and never named. Their field names also differ from the names the form resource uses, such as cbIconszShrink and rbIcontrNone. In addition, "Shrink to fit", "Zoom to fit" and "As is" have no keyboard accelerators. Each of these boxes should carry its form-resource name, with the resource's captions and initial checked states, so that anything resolving controls by name finds them and keyboard users can reach them.

In `BuildOptionPanel`, the Resampling group's four check boxes are created with `PutCheck` and the Transparency group's three radio buttons with `Put<TRadioButton>`. None of them gets a name. They live only in fields: `cbSmoothResample`, `cbConstrainProportions`, `cbShrinkToFit`, `cbZoomToFit`, `rbAsIs`, `rbLeftBottom` and `rbCustomColor`. So `FindComponent` on the form cannot resolve them. The colour button `btIcontrColor24` already uses the resource-style name as its field, but it is not named either. The captions "Shrink to fit", "Zoom to fit" and "As is" have no accelerator, although "L&eft bottom pixel" does.

I could add names while keeping the current field identifiers, but then the field and the name would disagree for every box. I would rather the fields match the resource names: `cbIconszShrink`, `cbIconszZoom`, `cbIconszStoreProportions`, `cbIconszSmooth`, `rbIcontrNone`, `rbIcontrColor` and `rbIcontrLeftBottom`. Each one also gets `SetName` with that same string, and so does `btIcontrColor24`.

The click handlers move to the resource's names too. All four check boxes go to `cbIconszShrinkClick`. The transparency handler splits: "As is" and "Left bottom pixel" share `rbIcontrNoneClick`, while "Custom color" gets its own `rbIcontrColorClick`. I need to make sure those handlers keep the old behaviour of requesting a rebuild. The custom-colour path probably needs a look, so that checking it without a colour set does nothing surprising.

The rename reaches every user of these fields. That covers `BaseIconOptions` (the transparency choice and `SmoothResample`), `aDefaultExecute`, and `btSelrfClick`, which sets the smooth box from the filter choice. It also covers `aDrawSelectTrColorExecute` and `aPickTransparentColorExecute`, which check the custom-colour button. In this test file, the `DefaultSettings` helper and the tests that click the left-bottom radio or the zoom box use the old names: the idle/rebuild step table, the queued-rebuild test, the colour-pick-mode test and the picture-unchanged test. The main-actions tests for the filter chooser, colour pick mode and default settings need the same update. Other references elsewhere in the project still need a search.

Edge cases: adding "&" to the captions changes the `Caption()` strings, so any code or test comparing captions must expect "&Shrink to fit", "&Zoom to fit" and "&As is". I have to check that no two controls in the panel now share an accelerator letter. Names must be unique per owner, so I should confirm that nothing else on the form already uses these names. Initial states do not change: smooth, proportions and shrink start checked, zoom starts unchecked, and "As is" starts selected.

The new test should look up each of the seven boxes with `FindComponent` and assert that the result is not null. It then casts to `TCheckBox` or `TRadioButton` and checks the caption and the checked state against the resource values. If a box is neither type, the test should fail outright. A `SCOPED_TRACE` per box makes a failure point at the name involved. The existing rebuild tests, moved to the new names, continue to check that the left-bottom radio rebuilds at once and that the zoom box waits for idle.